Downloading an image to the device has two gaps. Nothing records where the progress panel sits in the session window. A download always asks for the image file, even when the user has just picked one from the recent-images list. Both are needed before the transfer feature can work.

Today the session struct holds the screen and I/O mutexes and the serial link's state. It has nothing for a progress panel and no way to hand a chosen file to the next download. The thread-id counter, newThreadId, is private to the port-opening code, but transfer sender threads also need ids for their "running" fields. I'll move newThreadId beside initSession and stopSenders in the session header, keeping the existing behaviour: the counter is atomic and skips 0 when it wraps. The port-opening code then calls the shared one.

The view updates the panel rectangle while worker threads read it, so I'm making its four fields atomic ints. I'm not putting them under screenMutex, which would lock on every progress update. The pending image is a string plus a flag. Only the GUI thread touches it, so it needs no lock, and a comment will say so. The download path still needs a look: it must clear the flag once it takes the file. Tests should check that newThreadId never returns 0 and that ids stay distinct across threads. They should also check that a pending image skips the file dialog exactly once.